The protocol view, like the other windows, is hard-wired to Courier New at 8 points. On desktops without that font, or with a larger font setting, the protocol looks wrong and tiny. It should use the desktop's own fixed-pitch font so that its columns still line up.

Today the protocol tab's QPlainTextEdit gets a QFont built from "Courier New" at size 8 with a typewriter style hint. The protocol viewer dialog does the same, and the test for the tab asserts exactly that family and point size. On Linux desktops Courier New is often missing, so Qt substitutes some other font. The fixed 8-point size also ignores the user's font scaling. The windows have the same problem, since they are pinned to Arial 8. They should now inherit QApplication::font().

Hunting for a list of monospace family names would be fragile. Instead I ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the desktop's fixed-pitch font and set it on both memos. The test then compares the whole font against that same call rather than checking a family and size. It still checks read-only, no wrap and both scroll bars always on. The viewer test needs the same comparison. Sizes that depended on the 8-point font, such as label widths and the main window size, become lower bounds.